When the album's thumbnails are listed, the listing threads that draw icons hold each other up. The icons all come from one shared 2 MB block at a time. So when that block is fresh and its first write waits for the kernel to clear the huge page, every thread waits with it. Icon allocation should let each listing thread go ahead on its own. Blocks must still be given back once their icons are gone.

Right now there is one process-wide Carver, made on first use and never destroyed. Its take() rounds the size, then holds a QMutex while it opens a new block if the current one is full and hands out the next slice. Every thread's icons therefore land in the same open block. The mutex is not really the cost. The cost is that the first touch of a fresh block stalls on clearing the huge page, and all the listing's threads are carving from that same block when it happens. I could make the lock finer, but the threads would still share the block and so share the stall. Giving each thread its own Carver as a thread_local removes both the sharing and the lock.

That raises a lifetime question. A pool thread ends, but its icons live on and are let go of on other threads. So the thread_local's destructor has to release the open block's holder. The block is then freed when its last icon goes, instead of staying pinned by a dead carver. The header comment should also say that a block returns only after its thread has moved on or ended. The test should start its own QThreadPool, let those threads end, free the icons elsewhere, and then check that blocksInUse() is back exactly where it started. The old "at most one" check no longer holds once there is a block per thread.